The exit test program cannot yet show two hard cases. In the first, the main thread spins in pure computation inside a handler frame, with a guard object on the way out, while something else ends or traps the program. In the second, two threads both halt at once, and the second halts while the first one's finaliser is still running. Both need scenarios that a test can run, so we can confirm that interrupting a busy main thread behaves correctly and that the first halt's exit code is the one that wins.

The test program already has scenarios for the main thread waiting in a loop, waiting inside a handler frame ("loop-in-frame") and spinning bare ("spin", through computeInLoop). It has no case where the main thread computes inside a K2C_Protect frame. That matters because the new holding logic on the other side looks for a safe point by suspending the main thread and checking whether it stands in the program's own image. A tight counter loop inside a frame is exactly where it should redirect the thread into a trap. So I'm adding a "spin-in-frame" scenario. It wraps computeInLoop in K2C_Protect with an Announcer guard, so the output shows whether the guard unwinds, and it passes a handler that reports through sayTrap.

For concurrent exits, "two-exits" registers finA and then a slow finaliser, finSlow. finSlow sets an atomic flag, sleeps 300 ms and says when it starts and ends. A detached thread spins on the flag and then calls K2C_HALT(6), while the main thread calls K2C_HALT(3). This needs the atomic and chrono headers. Because of the flag, the second halt always arrives while the first exit is mid-finaliser, instead of depending on luck. A test should pin that the exit code is 3, that "fin slow start" is followed by "fin slow end", that finA still runs, and, for spin-in-frame, that the trap is caught, the loop guard's announcement appears, and the process neither hangs nor resumes in the frame wrongly.